The invoice register and reprints do not agree with what was printed. The register's totals for base, VAT and total can differ by a stotinka or more from the sum of the figures printed on the listed invoices, especially when some invoices are in the other currency. Old invoices, stored before their figures were, reprint with a base and VAT worked out again from the raw prices. These may not add up to the line values or the total on the paper, and the reprinted line values can differ from the originals. Reprints and the register should show the printed figures, and the register should add them up exactly.

Right now `olderFigures` rebuilds an old invoice's figures from the unrounded sum of quantity times price. The base is that sum rounded, and the VAT is the sum times `kVatFactor` minus the sum, rounded separately. Nothing ties these to the stored line values or to `endSum`. Once line values round on their own (the tests now round each line once, halves away from zero), base plus VAT can miss the printed total, and the base can miss the sum of the lines. I keep `endSum` as the printed figure. I take the base as the exact `Money` sum of the stored `l.value`s and the VAT as `endSum` minus that sum, so the reprint adds up by construction. The test for whether VAT applies still compares the raw sum against `endSum`, and I leave that alone.

For the reprint itself, `reprintInvoice` sets price and quantity, and the line value is probably worked out again from them. I set `line.printed` from the stored `l.value`, so a line comes out as it was printed whatever rounding rule was in force then. I should check how `Invoice` uses `printed` when it lays out the line.

In `registerTotals`, `FixedRateTotal` converts each figure only after it has been made `Money`, and `Money::rounded` runs again on the final total. The register is therefore not the sum of the printed figures. `FixedRateTotal::add` now takes `Money`, but it converts an already rounded amount, and it throws for any currency other than leva or euro. For the register I want something different. A figure in the target currency is taken as printed. A figure in the other currency goes through `convertFixed` from its double and is rounded once. Then everything is summed exactly in `Money`. So I inline that with a small lambda instead of using the class. I track the note myself: `converted` is set when some uncancelled invoice's currency differs from the period currency and its `endSum` is non-zero. The note then comes from `fixedRateNote` for the other currency into the period's currency. Cancelled invoices are still skipped.

Tests should pin down a few cases. An old invoice's reprinted base must equal the sum of its line values, and base plus VAT must equal the stored total. Reprinted line values must equal the stored values even where quantity times price would now round differently. Register totals over mixed-currency invoices must equal the sum of each converted figure rounded on its own. The note must appear only when a non-zero invoice in the other currency is included.